The driver's thirteen numbers (DIA, FS, VAS, QTS, QES, QMS, EFI, RE, PEMX, SD, XMAX, VD, LE) and the design record's thirteen numbers are each spelled out by hand in several places. That covers reading a driver record, writing one, adopting the incoming values, rounding the design values into text, and building the clipboard text. Every copy has to keep the same order. One slip would quietly put a value into the wrong field, and nothing would flag it. I want each record's order and rounding defined once, so every reader and writer stays in step. The output must stay exactly as it is.

Today `ValueToText` has thirteen hand-written assignments. Each one rounds a design value into its text twin: SPL and QA to 1 decimal, FS and FC to 2, and the rest to 3. `MakeClipText` then repeats the same thirteen text fields as a literal list, and the two lists must agree in order. `MasageTextToParameter` makes thirteen `StoreNumber` calls in driver-record order, starting with DIA and ending with LE. `MakeDriverRecord` iterates a braced list of `DriverRecordFields` members in that same order. `ParameterPass` and the library's record builder and example drivers carry further copies. Nothing ties these lists together, so a change in one can drift from the others.

The two records do not share an order. The design record starts with SPL, has no DIA, and carries box values such as VB, FC, QTC and QA. The driver record runs from DIA to LE. So I need two orders. The design order only matters in this file, for rounding into text and for the clipboard, so a small table in an anonymous namespace is enough. Each entry holds the value member, the text member and the decimals. `ValueToText` and `MakeClipText` both walk that table, so the clipboard is built from exactly the fields that were rounded, in the same order.

The driver order is used in several files. Parsing stores into the text twin and the incoming twin, and `ParameterPass` copies each incoming value into the value member. That table belongs beside `Design` in its header, with value, incoming and text members for each number. `MasageTextToParameter` then loops over it, calling `StoreNumber(fields.next(), d.*n.text, d.*n.incoming)`. The fields read before the loop (the dummy, model and range) stay as they are, and so does the comment about ignoring anything past the sixteenth field. `MakeDriverRecord` works on `DriverRecordFields`, not `Design`, so it needs its own table of members in that struct. The library also looks up a field by key, so that table probably carries a key as well. I need to check that its order matches dia, fs, vas, qts, qes, qms, effi, re, pemax, sd, xmax, vd, le.

I prefer pointer-to-member tables over an X-macro or an array-backed layout. The named members stay in place for all the code that reads `d.FS` directly. The tables can be constexpr and type-checked. A loop over a table reads plainly, and the rounding precision sits next to the field it applies to. Folding the design-record decimals into the shared driver table would be wrong, because the sets of fields differ.

The main edge case is order. Each table has to reproduce the sequence that the hand-written code has now, entry for entry, or records and clipboard text change silently. I also want the decimals carried over unchanged: SPL 1, FS 2, VAS through LE 3, VB 3, FC 2, QTC 3, QA 1. The clipboard keeps its trailing separator after every number, so the loop has to append the separator each time as it does now.

Tests should pin the exact clipboard string for a known design, checking each rounding and the separator count. They should parse a driver record with thirteen distinct numbers and confirm that each lands in the right text twin and incoming twin. Finally, they should confirm that `MakeDriverRecord` output for the example drivers is byte-for-byte what it was before, including the truncation flag.